A command button can still run its action when a press arrives late, after the button has been disabled or its window has been closed. Qt delivers the delayed click of an access key regardless of what happened in between. One result: a Save that closed its window runs again and stores the same typed data a second time as a new record. Such late presses should do nothing.

Today the CommandButton click handler guards only against re-entry. If running_ is set, because a box or list the action waits for spins the event loop, it returns. Otherwise it runs the action. It never checks whether the button is still enabled or whether its window has been unloaded. Qt's access-key click is delivered after a delay, so a press can land after the first Save has already closed the window. The save then repeats and inserts a duplicate record.

I'll add a second early return before running_ is set. It fires when !isEnabled(), or when any ancestor that qobject_casts to Window reports IsUnloaded(). Walking all parents handles buttons nested inside panels. A window that is loaded again is not unloaded, so its buttons work normally. I check IsUnloaded() rather than visibility, probably because a hidden but loaded window should still accept presses. A test should press a button through its access key, close the window from the action, and assert the action ran exactly once. It should also check that a disabled button's delayed press does nothing.